When an update is being placed into the program folder and the process dies partway (a crash, a kill, a power cut), the folder is left half old and half new. The record of what was replaced exists only in memory, so nothing can put it back, and the program may not start. Placement should survive such an interruption. At the next start the folder should be returned exactly to how it was before the update, with contents and modes intact. The user should be told how many files were put back, which ones could not be, or that the record could not be read.

Today PlacementJournal records the placed files with their backups, plus the folders made, in a vector and a string list. Its undo() restores everything, last first, but only inside the running process, and it returns nothing. If the process is killed between two replacements, that record is lost. The backups may still be on disk, but nothing connects them to their targets. The cause is simply that the journal has no persistent form.

I plan to give the journal an optional file. keepOnDisk(root) picks a place for it: beside the program folder if the parent folder is writable, otherwise inside it. PlacementJournalPaths(root) returns those candidates in order, so the startup check and the tests look in the same spots. The ordering is the key part. notePlacing records the target and backup and saves the journal atomically before the file is replaced, so a crash can never leave a replaced file unrecorded. If the replacement then fails and the old file is still in place, notPlaced drops the note and its backup. finish removes the file once everything is placed. A beforePlacing hook fires between noting and replacing, so a test can kill the process at that exact point.

The edge cases come mostly from that ordering. A file may be noted but never replaced. If its backup is a hard link to the still-standing target, renaming would leave both names in place, so RestoreBackup has to recognise the same inode and just unlink the backup. A journal this program did not write, or one that is corrupt, must not be acted on: restoration reports it as unreadable and leaves it alone. Restoration also touches only paths inside root. undo now returns failures, and it keeps the journal on disk when anything could not go back, so a later start can try again. A new RestoreInterruptedPlacement drives all of this.

At startup, LoadConfigAndConnect has to run the restore before anything reads the folder. It should only do so when no update lock is held, so that an update still in progress keeps its journal. It then shows an error or an information message; those strings probably need adding. The test should fork, stage and place a package, SIGKILL the child at several points, and then check that the restored tree matches the original tree, including modes, and that the journal is gone.